The environment search still opens its own error box whenever the uninstall root can't be opened or an entry can't be examined. It always appears with no owner window, whichever page or flow asked for the search. Callers, such as the maintenance page and the elevated twin, need to decide how and under which window a failure is told. The search itself should only report that it failed. The text used for an environment row (name plus install location, with parked entries shown too) should also be available outside the pages, so the flows can use it.

Today `EnumerateEnvironments` calls `ShowSearchFailed` on both of its failure paths. The first is when `root.Open` on the uninstall root doesn't succeed. The second is when an entry's look comes back `kFailed`; on that path the root is closed first. `ShowSearchFailed` calls `MessageBox` with a null owner, the `kMsgRegistrySearchFailed` text and the `kCaptionError` caption. So the search is tied to the UI, and no caller can give the box an owner or hold it back. The path and switch messages elsewhere are moving from boxes to `core::Notice` values, and this file should follow the same pattern.

My plan is to drop the box so that `EnumerateEnvironments` only returns false. Alongside it I'll add a `SearchFailedNotice` that wraps the same text in a `core::Notice`. The header comment then says the caller tells the failure with it. I'm choosing this over passing a `core::Notices&` into the enumeration, as the switch components now take, for two reasons. There is only one possible message, and callers like the maintenance page can branch on the return value. The notice carries only the text. The error caption and icon must now be applied wherever notices are shown, and I still need to check that this happens. Every caller of `EnumerateEnvironments` also needs a look: any that ignores the result now fails silently. In the maintenance dialog the calls go through `EnumerateTelling` instead.

I'll also put the row text here as `EnvironmentRowText`, so the flows don't depend on a page to build it. It reads `DisplayName` and `InstallLocation`, and uses them when both read and the name is non-empty. Otherwise it falls back to `_DisplayName` with `InstallLocation`, which is how a parked entry is shown, even when its name is empty. When neither pair reads, it returns an empty string; otherwise it returns "name (location)". A live entry with an empty `DisplayName` deliberately falls through to the parked name.

Tests should check these points:
- A failed root open, and a failed entry examination, both return false with no `MessageBox` call.
- `SearchFailedNotice` carries exactly the `kMsgRegistrySearchFailed` text.
- `EnvironmentRowText` handles four cases: a live entry, a parked entry (including one with an empty parked name), a live entry with an empty name, and an unreadable row, which should give an empty string.